The CPU benchmark can only measure the program binary from the build it was compiled with. That makes it impossible to compare an earlier version, or some other build, against the same empty-window baseline on one X server in one run. The benchmark should accept an optional program to measure and keep measuring the current build's program when none is given.

Right now main reads two optional arguments, rounds (default 3, at least 1) and seconds per measurement (default 8.0, at least 1.0). Each round it calls Measure with the compile-time WAVELIFT_PROGRAM_FILE and then with WAVELIFT_EMPTY_WINDOW_FILE, taking turns so outside load hits both alike. Because the program path is baked in, measuring an older build means rebuilding the benchmark against it. The simplest fix that fits the existing argument style is a third positional argument for the program file, a std::string that falls back to WAVELIFT_PROGRAM_FILE. The empty-window yardstick stays fixed so results stay comparable across builds.

The usage line in the header comment needs to name the new argument and say what it defaults to. I should check that Measure accepts a std::string, or something it converts to, where it now takes the macro. A bad path should probably show up as Measure returning false, so main returns 1 as it already does. A test should pin down that running with no third argument still measures the build's own program, and that a path given as the third argument is the one that gets launched.